The "Настройки" section shows the SIM PIN and access-point boxes and the read / write / automatic-mode buttons, but they are not tied to the settings editor or the display model. What the technician types is not validated as they type. The boxes do not change colour. The access-point hints do not appear. Text arriving from a device reply does not show up, and the buttons do not follow the action state. The section needs to reflect and feed the settings state live. Typing must not move the cursor, and a character the device encoding cannot hold must stay visible.

Today SettingsSectionWidget has only a constructor taking the MainForm, a DisplayBinderQt and a parent. It observes nothing and keeps no handles to its eight line edits or its buttons. To make the section live, the widget subscribes as a DisplayObserver, ActionObserver and SettingsObserver. It keeps a Box record per field (field index, QLineEdit, whether it is a PIN) and a Button record per action. FieldChanged, ActionChanged and HintChanged then look up the matching widget and refresh it. The header needs the real DisplayModel, ActionSet and SettingsEditor headers instead of the DisplayModel forward declaration, and a destructor to detach from the form's observables.

The subtle part is the echo. When the technician types, Typed hands the text straight to SettingsEditor::TypeText, which validates the group and fires FieldChanged. If Sync then wrote the model's text back into the box, the cursor would jump. Worse, a character outside Windows-1251 would turn into the "?" the model stores for it. So I track typingField_: while it is set to the box being typed into, Sync updates only the colour and, for access-point fields, the hint tooltip, and leaves the text alone. Text from a reply arrives with typingField_ at -1 and does replace the box text. Filtering by comparing strings would not work, because the model's copy can differ from what was typed.

The form must outlive the widgets, since they observe its model, actions and editor; the header comment should say so. Tests should pin these down. Typing keeps the cursor position. A non-1251 character stays visible and is refused with its hint. A reply overwrites the text. Buttons enable and disable with ActionChanged.